During a pattern search with scanning ahead, a file with one very long line is held in memory several times: the background scan and the walk each keep their own copy beside the run's line buffer. Memory use for long lines should stay close to a single copy.

Today each `ScanAhead` `Context` owns a `ReadBuffer`. `LineReader::Refill` grows it without bound, by half at a time, until a whole line fits. So a huge line ends up in the thread's buffer and in the walk's scan buffer. The walk probably also reads it again into the run's own `lineStorage` to rewrite it. I'll make the walk's context hold a reference to the buffer the walk rewrites from, passed in by `SearchRun::ScanFilesAhead`. The thread keeps a separate buffer, because it runs concurrently and cannot share one.

Rather than let that buffer grow freely, I'll cap it and give up on the file. `threadStorage` must be declared before `threadContext` so the reference is bound to a constructed member. The limit travels through `ScanForSearchString` into `LineReader`, where 0 means no limit, so the walk and other callers behave as before. When the reader is already full at the limit, `Refill` sets failed and returns false. The file then comes back as unreadable, and the walk probably rescans it itself; that hand-off still needs a look. A test should check three things: a line that fits is read, a longer one makes `ReadLine` fail with `Failed()`, and the buffer never grows past the limit.